The soak test that runs ten thousand mixed conversions and checks that resident memory stays flat is not laid out the way the project's formatter would lay it out. Neither are several neighbouring sources: the `ConvertMode` enum, the code page 932 decoding tests and the POSIX platform code. There are stray double blank lines, lines past the column limit, and comment columns that do not line up. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The soak test fills a set of source files, some of them rewritten from a small alphabet of mail-header characters. It runs `convert` nine thousand more times with random modes, encodings and charsets, and compares `residentKiB()` before and after. Outside AddressSanitizer builds it expects growth under 2048 KiB. None of that needs to change. The problems are only layout. There are two double blank lines: one before the namespace, one before the test. The one-line loop that rewrites `content`, the braced `ConversionRequest` initializer, the `std::cout` chain and the `#ifndef KORVANI_UNDER_ASAN` trailing comment all sit over the limit or are wrapped differently than the formatter wants.

I will run the formatter over these files rather than hand-edit them, because reproducing its output is the whole point. The loop body moves onto its own line. The request initializer gets the formatter's continuation indent, and the output stream breaks at a different operator. The awkward case is the preprocessor comment. The formatter splits it so that "checks" ends up alone on the next line, aligned under the comment. It reads a little oddly, but the wording is unchanged. Rewording it to fit would be a separate decision, and I leave it alone here. The other files get the same treatment. The enumerators go one per line, the trailing comments in the cp932 tests are realigned, and the POSIX file's constructor initializers go one per line. Long calls there are wrapped, and the short ternary in `sameFile` is joined onto one line.

Since only whitespace and line breaks move, the test to pin down is simply that everything still builds and passes unchanged. The formatter, run again over these files, should then report nothing left to fix. Other files in the project may still be unformatted, and that is worth a check before enforcing the format check everywhere.